The seed generator and the fuzz harness each keep their own copy of the list of member codes that the fuzzer's member byte selects. The two copies already differ: the harness has a trailing count entry and the seed side does not. Adding or reordering a member in one place silently breaks seeds built with the other. I want a single definition that both sides use, so seeds always match what the harness decodes.

Right now the seed builder declares its own MemberByte enum, from kVarAttrs through kWriteAsOneSpecifier. Seed::compute writes it as the byte after the opcode 1. The harness declares a separate Member enum with the same entries plus kMemberCount, and KindFor and the rest of the decoder consume that. Nothing ties the two orders together. So the codes agree today only because someone kept them in sync by hand, and any edit to one list would make generated seeds ask for the wrong member without any error.

The fix is to move the Member enum, with kMemberCount, into a shared header, fuzz/InputFormat.h. Both files include it. The seed file drops MemberByte, pulls in the kvx::fuzz namespace, and changes compute to take Member. Since the shared enum is probably scoped in that namespace, I need to check that the harness still finds Member unqualified and that the seed file's local KindByte enumerators (kVar, kCmd, and so on) don't collide with anything the namespace brings in. The byte values stay the same because the order matches. A useful test builds a seed with a given member through compute and checks that the harness decodes that member, and also checks that kMemberCount bounds the decoded range.